When the user's own config.xml exists but cannot be loaded because it is unreadable, malformed or too large, the program keeps only its built-in defaults. The key dialog then offers no media keys, and nothing much tells the user why. The settings from the shipped config.xml should be used instead. The user should be told that the shipped file was loaded in place of their own, and why their own file failed.

Today ConfigStore::load takes one file. If that file fails, nothing changes and the FileResult says why. Application calls it with files.config and reports the result. locateFiles picks the user's or the program folder's config.xml when one exists, and otherwise the shipped one. So a broken own file leaves the store at its construction contents, without media keys. The shipped file is the natural fallback, but callers cannot currently get its path. FileLocations needs a shippedConfig entry that is filled in even when config points at another file.

I'll add loadWithFallback(file, shipped), returning a small ConfigLoad. It holds the first file and its result, and, when a fallback happened, the shipped path and the shipped file's result. I'm keeping load untouched and composing on top of it, rather than teaching load about fallbacks. That keeps the single-file contract intact and makes the outcome explicit for the UI notice. There is no fallback when the first load succeeds, or when the first file already is the shipped one, since reloading it is pointless. Application stores the ConfigLoad, reports both results and exposes it so a notice can be shown after the window appears.

Tests should pin down several cases. A readable own file means no fallback. A malformed, unreadable or too-large own file falls back, and the store ends up with the shipped media key. Passing a malformed file as both arguments leaves the construction contents.